Dragging files out of the program's lists, or in from a file manager, turns file names into Unicode text. Names that are not valid UTF-8, or that look the same on screen, get mangled or merged, so receivers act on the wrong files or on missing ones. A drag should carry each file's exact on-disk bytes.

Today TListDrag holds the folder as a QString and the selection as a QStringList of captions. It streams them through QDataStream as QStrings and builds paths by appending '/' and the caption. A caption is display text, so a name like "caf\xe9.jpg" becomes a replacement character and ends up identical to a name that really contains U+FFFD. Both then point at the same file, the one whose name really contains U+FFFD. File-manager drops go through toLocalFile and QDir::cleanPath, which lose the bytes the same way. I'll switch Folder and the renamed Names to std::string and encode them as QByteArray. Paths() will use JoinPath, and URL drops will go through LocalFileBytes with a lexically_normal cleanup that strips trailing slashes.

Every receiver that reads Folder, Captions or Paths() needs updating, and the list views must put real names, not captions, into the drag. A test should round-trip invalid UTF-8, a real U+FFFD name and a newline, and drop percent-encoded URLs like %FF. Another should check that each thumbnail row drags its own file.